The probe's record protection class can both open and seal TLS 1.3 records, and key shares can be built from an outside X25519 private key. Only tests use the sealing and key-import paths. The production code should open records only, and should never accept an outside key. Tests must keep working.

Tls13RecordProtection today declares both Open and Seal. It also sets up the cipher through a shared StartCipher helper that takes an encrypt flag. KeyShare::FromX25519Private lets callers adopt a raw private key. As far as I can tell, Seal's only user is the test server's Seal, and FromX25519Private's only user is the trace test. The probe itself only decrypts the server flight and always generates its own key shares. So I'll drop Seal and its span include from the header, and narrow the helper to decryption, renaming it StartDecryption with EVP_DecryptInit_ex. The class comment will then describe opening only.

The tests need the removed behaviour, so it moves into test support instead of staying behind a flag. The test server will hold a Tls13Sealer, and the trace test will derive its X25519 secret directly with libcrypto. Open's behaviour must stay the same. The existing trace test already checks that the server flight decrypts to the expected certificate, and that remains the regression check.